The recoil adjustment changes the wrong macro. Today it goes by whatever the window currently binds to the first button of the profile chosen in the window. The mouse, though, plays the macro the last Apply wrote for the profile it is actually working with. So the adjustment can miss that macro or edit an unrelated one. This happens after switching profiles in the window, rebinding without applying, or inserting, deleting or importing macros in the list. Recoil events should always adjust the macro the mouse plays, and the list saved afterwards should match memory.

Right now the recoil code takes KeyFunc of the window's current profile, subtracts UserMacroFunctionBase and edits that list index. After an Apply, the macro list window can still reorder the list. OnNewMacro inserts a macro, OnImportMacro inserts one after the selection, OnDeleteMacro shifts later macros down, and OnOpenMacroList replaces the whole list. After any of these, an index remembered from the Apply points at a different macro. Reading the index from the window's bindings instead is wrong for another reason: it follows edits that have not reached the mouse yet.

The recoil side will record, at Apply, which user macro sits on each profile's first button. The macro editor has to keep that record in step as the list changes. After inserting at index i (or at s+1 on import), I call OnUserMacroInserted with the old count, so records at or after that index move up. After a deletion I call OnUserMacroDeleted with the deleted index and the old count. Later indexes shift down, and a record of the deleted macro itself probably becomes DeletedUserMacro, so the recoil event is logged and dropped. Loading a list file calls OnUserMacroListReplaced, since no old index stays meaningful then. OnApplyRepeatCount saves through SaveUserMacroList, the same path recoil now uses, rather than calling OnWriteMacroList directly. I want one shared save path for the user list, not two.

Tests should cover several cases. First, choosing a profile only in the window must not change which macro is adjusted. Second, a macro bound but never applied must stay untouched, and no file should be written. Third, after a deletion, the saved list must match memory and the correct macro must be moved.